The code has several separate routines that read a decimal integer from the start of a text field: one for reuse-list lines, one for settings values and a general text helper. They differ slightly in which leading blanks they skip and in how they handle overflow. I want a single shared integer reader used everywhere, so numbers in lists and settings files parse the same way and there is one place to fix or test.

Today ParseReuseLine uses a local ReadLeadingInt. It skips only spaces and tabs, takes one sign, stops at the first non-digit and gives 0 when there are no digits. It stops adding digits once the value reaches 3000000000 and then clamps to the INT32 range. The settings code has ReadSettingsNumber, which skips no blanks at all and caps the magnitude at INT_MAX+1. The general TextToInt takes a CString, skips space and \t through \r, and caps the same way. For ordinary input all three agree. They differ only on leading whitespace, which is exactly the kind of drift that produces odd bugs in settings or list files. The cause is duplication, not any one wrong rule.

Rather than keep three near-copies or have everything include a large helper file, I'll give TextToInt a small platform module of its own that takes a u16string_view. Callers then pass fields[i].View() or value.View(), with no copy and no CString dependency. Each caller's include list has to pick up that module, and I'll delete ReadLeadingInt and ReadSettingsNumber. The one behaviour I need to watch is leading whitespace. Settings values will probably start accepting leading blanks, and list fields may skip more than space and tab. I'll check that no caller depends on the old stricter rule. Tests should cover empty input and a lone sign giving 0, leading blanks of each kind, both signs, stopping at a non-digit, "-2147483648" giving INT_MIN, and very long digit runs clamping to INT_MAX and INT_MIN.